The file list keeps its rows in a standard deque, so a search that yields a million files costs a huge number of small allocations, and the reported memory use counts only the rows in use, not the memory held. Rows should be stored in large blocks that never move, with the memory figure reflecting what is actually allocated, while adding, removing, sorting and trimming rows behave as before.

Right now `rows_` is a `std::deque<Row>`. `RemoveRow` erases through an iterator built from `Index(row)`, `RemoveCheckedRows` compacts kept rows and then calls `resize(kept)`, and `Sort` builds a fresh deque and swaps it in. `MemoryUse` multiplies `size()` by `sizeof(Row)`, so it never counts slack. The deque's small chunks are what drive the allocation count. A vector would cut that, but growth would copy every row and removing near the top would shift everything. A block array of trivially copyable records keeps appends copy-free, allocates a whole block at a time, and shifts whichever side is shorter on erase, just as the deque does. So I can switch `rows_` and the sort scratch to the header's `Rows` alias, erase by index, truncate instead of resize, and report `capacity()` for memory. The held files in the search code use deques too, so they move to the block array, and its iteration becomes indexed.

The risky cases are erases next to a block edge, erases near the front that advance `head_` until it drops a whole block, and truncating to zero, which must clear everything. The test needs thousands of rows, so that removals near the top and bottom cross blocks. It should check the names after each removal, that a tick stays on the right file, that every cell still reads back, and that emptying down to one row and then adding again still works.